The stair board page still lets numbers through that make no sense or that quietly change. A limit field takes anything atof reads above zero, including text that overflows to infinity, and it has no upper bound. The support-bar ratio box rewrites a stored value: 0 shows as 0.3 and 0.28 as 0.25, so a simple save changes the data. The checks also pass a flight, a type B span or a lever arm h0 = t − as well under a millimetre. Limits should hold both ends, stored ratios should survive a round trip, and sub-millimetre geometry should be refused.

Today a limit field goes through GetPositiveDouble. It returns atof of the text when that is above zero and the default otherwise. "nan" fails the comparison and falls back to the default. "1e400" or a long run of digits becomes infinity, which is above zero, so it is accepted. Nothing limits the upper end, and the reader does not use ParseDouble's rules at all. I want a single reader for the limit fields of both pages, ParseLimit. It returns 1 only when ParseDouble reads the text and the value lies in [dLower, dUpper], both ends included, and only then does it write dValue. I phrase the check as !(dRead >= dLower && dRead <= dUpper) so that a NaN fails on its own. Infinity fails the upper bound, so no separate finiteness test is needed. Once it exists, GetPositiveDouble has no remaining purpose and can go.

The test for the reader should use bounds 0.01 and 10. It should accept both bounds and a value inside, and reject 0.009, 10.001, -1, "nan", "inf", "1e400", the empty string and a 401-digit number. For every rejected text, dValue must still hold its seed of 7. For every accepted text, it must hold atof of the text. That pins the promise that nothing is written on failure.

The ratio box is the second problem. From the current expectations, SetData shows 0.3 for a stored 0 and 0.25 for 0.28, so the value is being snapped to something. The stored number should be shown as it is. The matching item should be selected only when its text reads the same, so 0.25 is item 0, 0.3 is item 1 and 0.45 is item 4. A stored 0 or 0.28 should show as "0" and "0.28" with no selection. The test should also call GetData straight after SetData and expect M_DSACLE back unchanged, because the real harm is that a save rewrites the engineer's value. I could have kept the snapping and only documented it, but the check list already treats ratio 0 as valid input, so turning it into 0.3 is wrong.

The geometry checks only test for greater than zero, so 1e-300 passes wherever zero fails. A flight of L1 = 0.5 or 1e-300 should now give the existing "参数0<L1<=10000" message, and L1 = 1 should pass. For type B with n = 2 the span is b1/2. With b1 = 1 that is half a millimetre, which should now produce "计算跨度L0必须大于0，请加大b1或踏步数n", while b1 = 4 should pass. The section needs h0 = t − as of at least a millimetre. With the default as of 25, t = 25.5 should fail with "梯板厚度t必须大于as" and t = 26 should pass, and t = 1e-300 with as = 0 should fail too. A whole millimetre is a plain, explainable floor. An epsilon would still let through values that probably make the calculation meaningless. The message texts stay as they are, and the comments beside the cases should say "a millimetre at least" so the intent is clear.

Outside this file, the draw page currently derives the tread width from L1/n. It should use the calculation's L1/(n − 1), so that (n − 1)·b gives L1 back. Its expectations then move to EXPECT_NEAR, with the Ln field checked as well. The beam stair session cases will probably need a look too, wherever their range errors and the one-step flight are expected.

In the tests I add <cstdlib> for atof and <string> for building the long digit string, and I drop the GetPositiveDouble expectations from the ParseDouble test.